When the component is given a tls_ca_file that is a FIFO instead of a regular file, opening it can block waiting for a writer. That holds up the host when it tries to stop the component. Such a path should be refused up front with one clear error: tls_ca_file "<path>" is refused: it is not a regular file. As with a missing file, the component should make no connection and keep taking samples. The caster-kinds component test only covers a missing CA file today. It should also cover the FIFO case on platforms that have FIFOs.

The existing UnreadableCaFileIsOneErrorAndNoConnection test runs a single scenario. It starts the harness with tls set and tls_ca_file pointing at /nonexistent/ca.pem and waits for the report "tls_ca_file \"/nonexistent/ca.pem\" is refused: it cannot be read: No such file or directory". It then waits until at least 5 "first_time_process Start" infos have arrived, stops, and checks three things: there are no connections, there are one or two error reports, and every one of them equals that text. That pins down the missing-file path and nothing else. A path that exists but is not a regular file is the risky one. A FIFO with no writer makes an open wait, so the stop never finishes.

I want the refusal to depend on the file's kind, decided before anything tries to open it, with the reason "it is not a regular file". The check itself belongs in the component's CA-file handling, which still needs a look. I must make sure the kind test runs before the read, because a read-first order would block on the FIFO. In the test I'll turn the single case into a loop over (path, reason) pairs and build the expected error from each pair. The assertions stay the same for every case: the exact error report, samples still flowing, zero connections after stop, and between 1 and 2 errors, all equal to that text. I prefer this to a second test that copies the same body, because it keeps the "said once at start" checks identical for every refusal reason. Adding `<< error` to the WaitFor assertion shows which case failed.

The FIFO case needs mkfifo and sys/stat.h, so it only exists outside _WIN32. There the case list holds just the missing file. For a place to create the FIFO I'll use the test_support ScratchDirectory helper, named "ca", and put ca.pem inside it. That avoids a fixed path in /tmp and cleans up after itself. I'll assert that mkfifo returns 0 so that a setup failure can't show up as a misleading pass.

Each iteration builds its own ComponentHarness, so reports and connection counts don't carry over between cases. If the FIFO case did block, Stop would hang, and I'd see it as a hang or a slow stop rather than a failed assertion. That is acceptable because it is exactly the regression being guarded.

This test also depends on changes elsewhere. Eventually is moving out of the fixture header into a shared eventually.h. Stop is now called whenever an instance exists, without checking IsRunning first. This test only relies on Eventually still being available through the fixture and on Stop returning promptly once the refusal is in place.